GeoTIFF output handles only a narrow set of cell types, and handles part of it wrongly. A 16-bit signed source goes out with no sign information, so GDAL and other readers see unsigned numbers and negative values come back as large positives. 32-bit signed and 32- or 64-bit float sources are refused outright with "TIFF files do not support word cells". Every integer and float cell type should be writable to TIFF and read back with the same type and values as the source. Unsigned outputs must stay byte for byte what they are today.

Today the TiffWriter constructor accepts any cell type from kCellUnsigned8 to kCellUnsigned16, and the existing test shows that kCellSigned16 passes that range check. The header never says that samples are signed, though. Its 16 directory entries carry BitsPerSample but no SampleFormat, so a reader falls back to unsigned. GetCellType works the type out from BitsPerSample[0] and so reports kCellUnsigned16 for a signed writer. Anything wider is refused, both in the constructor and earlier in ExtractJob::CreateOutput, which rejects cell_type > 4.

The fix is to write TIFF tag 339, SampleFormat: 2 for signed integers and 3 for floats. I add it only when the value is not 1. Writing it for unsigned cells would change every existing unsigned file, and the requirement is that those stay identical. The constructor becomes a switch that sets SampleFormat for kCellSigned8/16/32 and kCellFloat32/64, leaves the two unsigned types alone, and throws for everything else with a message that now says "integer or float".

Adding a 17th entry moves every out-of-line value 12 bytes on. BitsPerSample, the two resolution rationals, the pixel scale, the tiepoint and the GeoKeys then end at 360, so the three SampleFormat shorts go at 360. I could rebuild the layout from scratch, but adding a uniform `shift` to the existing offset constants keeps the unsigned path untouched and easy to check. The entry has to sit between ResolutionUnit (296) and ModelPixelScale (33550) so the tags stay in ascending order. With one band its value fits inline in the entry, and with three bands it points to 360. I also need a header size. 366 bytes would do, but 8-byte float64 cells need aligned access, so I round up to 368, which divides evenly by 1, 2, 4 and 8. That becomes `HeaderSize`, and StripOffsets, the final memcpy and TiffCellIndex all use it. The Header array grows to the larger size.

The cell count used to size the file is the subtle part. The unsigned path adds kHeaderSize as a count of cells, not bytes, so 16-bit unsigned files are larger than they strictly need to be. I keep that exactly as it is so unsigned output stays unchanged. For typed cells I add HeaderSize / cell_size, which is exact because 368 divides evenly. The 4 GiB check then applies to the right size either way. GetCellType has to return the stored CellType, because 16 bits alone can no longer tell signed from unsigned.

Elsewhere, ExtractJob::CreateOutput has to stop refusing wide cells. It should refuse only one-bit, packed RGB24 and anything after kCellFloat64, which probably relies on the enum order and deserves a look. The job test that expected Signed32 to be refused goes, since that source is now valid.

The tests should pin several things. A signed 16-bit writer reports kCellSigned16, and its first cell lands at byte 368. An 8-bit unsigned file still has its first cell at 348. The refusal cases become kCellOneBit, kCellRgb24 and kCellPoint2D, with the new message. Against GDAL, Int16, Int32 and Float32 sources must come back with the right GDAL data type. Their cells and georeference must match an ERS extraction of the same rectangle, both for the whole source and for a rectangle running two columns and two lines past its right and bottom edges.